The child record tracks its start with a four-valued state (not begun, succeeded, failed, skipped). Only "succeeded" ever matters, because it decides whether Stop kills the child. The other states clutter the record. I want a simpler record with exactly the same start and stop behaviour.

Today childRunner, under myCmd.guard, sets myCmd.start to Skipped when stopLooked is already set. Otherwise it calls cmd.start() and records Succeeded or Failed. Stop takes the same lock, sets stopLooked, and kills only when start == Succeeded. NotBegun, Failed and Skipped all lead to the same outcome: no kill. So the enum carries distinctions nobody reads. I am replacing it with a single boolean, false by default and set to true only when the start succeeds. The skipped branch then has nothing to write, and the if/else collapses to one guarded start. I am keeping the lock and the stopLooked handshake as they are, because they are what stop a child from starting after Stop has looked.

One edge case is the skip path. There, started stays a default-constructed Result<>, as it did before, so whether an error gets logged does not change. I still need to check that nothing else in the project names ChildRecord::Start. A test should pin three cases: Stop before the runner starts means no start and no kill; a failed start means an error is logged and nothing is killed; a successful start means Stop kills the child.